The list of interface languages — English, Simplified Chinese and Japanese — is written out separately in many places: the drawer, the QML page, the app's supported locales, the action ids and language check, the command-line locale parser, and the translation tests. Adding or reordering a language means editing every copy, and a copy that is missed drifts out of step without any error. The languages should be defined once, and everything else, including the translation-table tests, should follow from that definition. This way a new language is automatically checked for a complete, well-formed table.

In this test file, the tables to check come from a hard-coded array, kTables, holding "en", "zh-Hans" and "ja-JP". HoldTheSameKeys compares against its own inline literal list of "zh-Hans" and "ja-JP". Now that the interface languages are defined once in common/languages.h as kLanguages, with a tag for each, these literals are a copy that can drift. If a language is added there, its JSON table would get no parse, key-parity or shell-key check.

I'm adding a small tableTags() helper that builds a vector of std::string from each drovank::Language's tag, and all three tests loop over it. I build strings, not string_views, because readTable and SCOPED_TRACE take text and the tags get joined into a path. The cost is that HoldTheSameKeys now also compares "en" with itself. That is redundant but harmless: the set compared against the reference is the same one. I keep "en" as the reference table explicitly, and I'm not making it depend on the order of kLanguages.

Other places need the same change: the panel-key test in another file loops over kLanguages, and the drawer, Page::languages, supportedLocales, setLanguage/actionIds and localeTag all read from the shared list. After this, the tests pin down three things for every language in kLanguages: a non-empty table that parses with text values and no repeated key, the same key set as English, and the shell's keys present. Adding a language without a complete table then fails these tests.